The web status area has no page for the DAB receiver. Users can see the system, events, images and the other status pages, but they cannot view or follow the receiver from the browser. Add a DAB page with a live-updating poll ("/ajaxDAB"), registered alongside the existing status pages.

Right now `webstatus::registerPages` takes the server, the `pk_proxy` owner, the general methods and a `tStatusCalls` bundle. It adds the system, events, info, log, update and image pages, their ajax handlers and their image actions. Nothing covers the DAB receiver. The proxy already has static DAB calls such as `dab_selectService` and `dab_state`. I want the page to reach those through a bundle of calls, handled the same way `tStatusCalls` is, so the page classes don't depend on the proxy directly. That means giving `registerPages` one more parameter, `const tDabCalls&`, declared in a new `webstatus/dab_calls.h`. The proxy header gets a forward declaration and a `dabPageCalls()` builder.

Every caller of `registerPages` has to be updated to pass `pk_proxy::dabPageCalls()`. I still need to check where those callers are. The page and ajax constructors take the same three inputs but in different orders (`methods, owner, dab` for the page and `owner, methods, dab` for the ajax handler), so I have to match each one carefully. A test should confirm that the DAB page and "/ajaxDAB" get registered and that a missing receiver gives an empty state, not a failure.